When a compound-file stream, a zip entry, or a whole document fails to read, the reader hands back only a message string. Callers cannot tell apart a file that is simply a different format, one that is damaged, one that is over a size cap, and one that is encrypted. Each of these needs a different response: try another reader, report corruption, say the file is too big, or ask for a password. Failures should carry a kind that callers can branch on, and the tests should check that kind for each case.

The compound-file tests pass a std::string to Open and ReadStream and then check only that a call failed or that the string is non-empty. In the damaged-stream test, the doc and book errors are collected but never looked at. So nothing confirms why a read failed. A capped ReadStream of the 9000-byte stream with a cap of 8999 fails for a size reason, but a missing "1Table" fails for a different reason, and the current assertions cannot tell the two apart.

The readers now take a ReadError that carries a kind: None, NotThisFormat, Damaged, TooLarge or Encrypted. I'm switching this test file over to it alongside the docx, zip and old-BIFF tests. The declarations change from std::string to ReadError. The `<< error` streaming still works for failure messages, which probably means ReadError has an ostream operator; that needs a check. I'm asserting kinds rather than matching message text, because the wording can change while the classification is the contract callers rely on.

There is one edge case to notice. Asking ReadStream for a stream that is absent counts as Damaged, not NotThisFormat, because the caller asked for that stream by name inside a compound file that is valid. This mirrors the zip tests, where ReadEntry on "missing.xml" is Damaged. In the damaged-stream loop, streamError must be Damaged every time. The two format readers should split by stream name. When the WordDocument stream is the broken one, the doc reader reports Damaged and the workbook reader reports NotThisFormat, since its own stream is missing. When the other stream is broken, the roles swap. That split is the case most worth pinning down, because it is what lets a dispatcher try the next format rather than give up. The check that nothing is written to standard error stays in place.